The project download code (sending the project file, storing and checking the data file, and the download button) takes the whole application session. So every step can reach the device link, chip project info, the RAM buffer, language texts and views, even when it uses only a few of them. That makes these operations hard to reason about and hard to test in isolation. I want the session split into focused parts, with the download operations given only the context an operation needs. Behaviour, progress texts, error messages and the bytes sent to the programmer must stay exactly as they are.

Today `SendProjectFile`, `StoreDataFile`, `CheckDataFile` and `btnDownLoadPrjClick` all take a `Session&`. Inside they reach into it freely. The link comes from `session.Link` and errors go out through `session.Views.messages`. The offline data file name comes from `session.PrjInfoOffline`, and the localized texts come from the session too, through `CannotOpenText` and `CannotReadText`. The tests in this file follow the same flat shape. They pass `s.session` straight in, read `s.session.Link.SendArea()` and `s.session.Link.Uart.Connected`, and set `s.session.PrjInfoOffline.DataFileName`.

The problem is that `Session` is one large bag. It holds the link, chip project info, the RAM file, the language tables, the views and the timer flag. Any function handed a `Session&` depends on all of it. I am splitting it into named parts: `Device` for the link and polling state, `Chip` for project info, `Buffer` for the RAM file, `Texts` for the language tables, and `Views`. I am also adding an `OperationContext` that bundles what a device operation is allowed to touch. The download functions will take `OperationContext&` and reach the link through `context.Device.Link`. Errors will go through `context.Views.messages`, and the text helpers will take the context instead of the session.

I could keep `Session&` overloads that forward to the new signatures. That would leave the old dependency in place and invite new callers to keep using it. I could also pass the pieces separately, a `DeviceLink&` plus views plus texts. But `btnDownLoadPrjClick` needs the link, the chip's offline project info, texts and views together, so its argument list would grow long. A single context object keeps call sites short and still says plainly that this is an operation, not the whole application. Connection stays narrower: `ConnectProgrammer` takes only `session.Device`.

One thing I need to check is that `session.Operation` refers to the same `Device`, `Chip` and `Views` objects that the session owns, not copies. `DownloadRig` sets `s.session.Chip.PrjInfoOffline.DataFileName` before clicking the button. If the context held a copy of the chip info, the "no data file" and `"0"` cases would silently read a stale name. The link-drop test depends on the same thing: `Uart.Connected` must read 0 through `s.session.Device.Link` after the operation has used the context's link.

All the other callers must move too. The write tests call `sbWriteClick(rig.session.Operation)` and reach the buffer through `rig.session.Buffer.RamFile`. The update bench replaces `SetMessageView` with a direct `Views.messages` assignment and reads `Device.PollEnabled` where it used `TimerScanEnabled`. Includes move to `core/base/views.h`, `core/app/session.h` and `core/operations/operation_context.h`. Probably other dialogs and operations that take `Session&` need the same treatment. I will go through them as the build fails.

In this file the tests should pin down that nothing observable changes, so each assertion stays as it is and only the way the session is reached changes. That covers:
- the panel texts and bar positions;
- the 2048-byte blocks and the 0xFF padding of the last stored block;
- the read back in 4096 and 904 bytes;
- a flipped byte at 5000 failing the check at "89%";
- a silent 0x44 giving `kStepFailed`;
- a missing file or a folder path giving `kStepFileError` with the path in the error text and no transfers.

The button tests must still show that nothing is sent for a bad data file name, a missing chip or a bad serial address. Together these show the narrower context carries everything the operation needs.